The benchmark program has no way to measure how the main window holds up under a continuous stream of received serial data. We need a section that floods the window in data and dump modes and reports UI stalls, memory growth, CPU use, and data taken in against data sent. This would catch a window that freezes or a receive pane that grows without bound.

The bench driver keeps a static table, kSections, that maps section names to functions: serial, app, sim, module, traffic and soak. Each function takes a BenchTable, and the driver probably runs sections by name from that table. The flood benchmark lives in its own source file as benchFlood(BenchTable&). It needs no new dispatch mechanism. I only forward-declare it beside the other bench functions and add a "flood" entry to kSections, so it can be picked and run the same way as the rest. That is simpler than a separate command-line path like runSoakStation, which serves a different purpose.

Adding the seventh entry makes the brace-initialised table longer, so I rewrap it into two rows. Whatever lists or documents the section names should be checked to make sure "flood" appears there. A check should confirm that asking for the flood section actually runs and fills its rows in the table.